On a quiet machine a WorkTeam still sometimes stops using its worker threads for no good reason. About once in some hundred calls, one worker loses its time slice to another process and a region runs late by several milliseconds. Today the gains the team has banked can cover only a few calls' worth of work, so a late region like that sends the next calls to the calling thread alone, and each of them pays for it. A single late region after a long run of good ones should cost only that one frame. Losses that keep coming should still pause the team as they do now.

Right now `Learn` keeps `credit_ns_`, the time regions gained: for each region that finished sooner than its parts ran, busy minus wall is added, capped at `kCreditCalls * busy_ns`. A smaller region never lowers a credit that larger ones built. When a region loses, `PayFromCredit` takes the loss from that credit first. Whatever is left starts a pause: the shortest pause on a first loss, otherwise `PauseAfter(lost, busy_ns)`. Then `pause_` doubles up to `kLongestPause` and `gained_in_a_row_` resets. `kGainsToShortenPause` gains in a row halve the pause.

The trouble is that the credit is measured in nanoseconds of work and capped at a few calls. A lost time slice on a busy-ish quiet machine is milliseconds. The existing test shows a loss of exactly `kFullCredit` being paid, but anything beyond that starts a pause. So how big the loss is decides whether it is forgiven, and that has nothing to do with whether the next calls will lose. What tells me the machine is quiet is how many regions in a row gained before this one, not how much time they banked.

So I am replacing the credit with a count, `gains_since_loss_`. Every region whose wall time is at most its busy time increments it; equal still counts as a gain, as before. A losing region is forgiven, however large, when the count has reached `kGainsToForgive`. The count resets to zero on every loss, forgiven or not, so two losses close together cannot both be forgiven and the second one pauses as usual. I am keeping it separate from `gained_in_a_row_`, because that counter resets each time the pause halves and so never measures the whole run since the last loss. I also considered simply raising `kCreditCalls`. That would still tie forgiveness to region size, and it would let a machine that gains a lot between frequent losses bank enough to hide them. A count does not have that problem: a loaded machine loses often and rarely strings together a long run. When a loss is not forgiven, the pause is computed as before, from the whole loss `wall_ns - busy_ns`, since nothing is paid off first any more.

A few cases need care. A region with nothing to run (busy 0, wall 1) is a loss. Unless it comes after a long run it must still pause, and the pause doubles. A forgiven loss must leave `alone_left_`, `pause_` and `gained_in_a_row_` as they were. In the test a forgiven loss leaves `Pause()` at the shortest.

`CreditNs()` and `credit_ns_` go away, along with `kCreditCalls` and `PayFromCredit` if nothing else uses them. The benchmark probably prints the credit and needs a look. The class comment and the accessor comment must describe forgiveness instead of credit. The FrameAlone test resets the team so the first frame leaves nothing behind, and its comment should now talk about a run of gains.

The learning test gets a new name and loses its credit column. It should pin down several things. Exactly `kGainsToForgive` gains followed by a loss is forgiven. The very next loss gets the shortest pause and doubles it. `kGainsToForgive - 1` gains are not enough to forgive a loss. The existing behaviour still holds: pauses double up to the longest, halve after `kGainsToShortenPause` gains, and treat equal as no loss. Lastly, the case of 5 calls' share of a loss still sets five calls alone.